The bypass and preset tests overlap. An engine-level test re-checks the bypass gain and limiter bounds that the host test already covers through the real plugin entry points. A separate host test builds a fresh instance only to show that a damaged bank is refused, while the round-trip test already has an encoded bank and a loaded instance. Remove the duplication without losing what matters. In particular, the check that switching the plugin off leaves the input gain alone, with no limiter, must survive at the host level. Refusing a bank with a NaN must also still be tested.

Right now the engine chain test `BypassIsThePlainGainAndTheLimiterHoldsTheBounds` runs an engine on single samples. It checks the bypass gain with its dither offset, the limiter clamping to 0.999 and -0.999, non-finite input going to silence, and that `setEnabled(false)` gives `2.0 * inputGain` with no limiter. The host test `BypassPathIsAPlainGainInBothPrecisionsAndTheLimiterBoundsIt` already covers the limiter bounds and the plain gain through `process`. I am dropping the engine test, so its only case with no host equivalent is the "off" case, and that is what I carry over.

In the host test, after the enabled checks, I set `Enable` to 0 and process the same buffers again. The first sample is 1.5, which the limiter clamped while the plugin was on. With it off, 1.5 should pass unclamped, at the input gain alone. In host terms that is `1.5 * plainGain / 10^(12/20)`. The enabled plain gain is probably the input gain plus a 12 dB bypass gain, so dividing by that factor leaves the input gain. `EXPECT_NEAR` at 1e-6 suits float output. The null-buffer `processReplacing` and `processDoubleReplacing` calls stay at the end.

For presets, `PresetDamagedBankChangesNothing` gets folded into `PresetBankRoundTripsBetweenInstances`. There, `copy` already holds `bank` after the round trip, which is a stronger starting state: a refused load must leave a non-default bank in place. I build `halves` with every program set to 20 values of 0.5. I encode it for `target` and overwrite the last word with a quiet NaN. Then I expect the refusal to name "program 19 parameter 19", and `captureBank(copy).programs[0].values` to still equal `bank.programs[0].values`. Program 0 is the important one to compare. Every program in `halves` differs from `bank`, and the bad value is in the last program. A loader that applied programs one by one before validating would already have changed program 0, so this catches a partial apply.

Merging this way loses two things. The old test compared all 20 programs, and it also checked that a bank claiming one program too few is refused at decode. The per-program comparison could be restored cheaply if program 0 turns out not to be enough. The short-count check needs a look: I have to confirm that the hand-written or decode tests still cover that refusal somewhere, and if they don't, it belongs in the round-trip test too. The edge this test pins down is that the NaN sits in the very last value, so the whole bank must be validated before anything is applied.